Two file helpers misbehave when other threads are busy. The atomic write briefly sets the process umask to zero to learn its value, so any file another thread creates in that moment gets the wrong permissions. `move` checks that the destination is free and then renames. If something appears at the destination between those two steps, the rename silently replaces it. Both helpers should leave the rest of the process alone, and `move` should refuse an existing destination, returning an "exists" error, whenever that destination appears. Cross-device moves and `FailIfExists` writes must keep working as they do now.

Today `writeAtomically` makes its temporary file with `mkstemp`, which always creates it as 0600. To reach the requested mode, it reads the umask by calling `umask(0)` and then restoring it, and applies `permissions & ~mask` with `fchmod`. The umask belongs to the whole process, so for that short window any other thread that creates a file or directory gets it with no mask applied. The fix can't be a lock around the two calls, because other code never takes that lock.

The clean answer is to let the kernel apply the umask itself. I open the temporary file with `O_CREAT | O_EXCL` and pass `permissions` as the mode, so the result equals `permissions & ~umask`, as before, without ever touching the umask. `mkstemp` can't take a mode, so I build the name myself: a dot, the target's filename, then a dot and 16 hex digits from 8 bytes of `secureRandomBytes`. That function probably comes from the uuid header, which I include. I retry on `EEXIST` for up to 100 attempts. Any other open error returns at once as a write error on the target path. If the random source fails I report `EIO`. If every attempt collides I report `EEXIST`. I add `O_CLOEXEC`, which `mkstemp` didn't give, so the descriptor doesn't leak into a child process during the write. Since `O_EXCL` guarantees the file is new, the mode passed to open always takes effect, and the `fchmod` goes away. The rest of the function keeps its shape: link-then-unlink for `FailIfExists`, rename otherwise, unlink on failure, then sync the directory.

`move` has a check-then-act gap. It tests `files::exists(to)` and then calls `rename`, which replaces an existing file, and an empty directory as well. I use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing destination in the same step that renames. Some file systems or kernels don't support the flag and return `EINVAL` or `ENOSYS`. For those I fall back to the old check-then-rename, because I would rather keep working with the narrower gap than fail outright. `EEXIST` maps to an error on `to`. `EXDEV` still goes on to the copy path, with the same existence check ahead of `copyTree` that the old code had. Any other errno is reported against `from`, as before.

There are edge cases. An `EINVAL` from `renameat2` can also mean a real misuse, such as moving a directory into itself. The fallback's `rename` then returns its own errno, and that errno is what gets reported, so the error still comes through. Apart from the flag, `renameat2` and its constant are Linux-specific and need a new enough libc. I still need to check the build targets and confirm the right headers are included. `snprintf` and `open` also need `<cstdio>` and `<fcntl.h>`, which the file may or may not already pull in.

Nothing else in this file needs to change. I should check that no callers rely on the old `mkstemp` name pattern. For example, cleanup code that deletes leftover `.name.XXXXXX` files would not match the new hex suffix.

Tests should cover several cases. A written file's mode equals the requested permissions masked by the current umask. After the write the umask is unchanged. No temporary dotfile is left behind on success or on failure. `FailIfExists` refuses an existing target and leaves it intact. `move` onto an existing file or empty directory fails with `EEXIST` and leaves the destination untouched. A plain move still succeeds, and the cross-device copy path still works where a second file system is available.